When the image name field in the previewer pane keeps keyboard focus and a different image gets selected, typing should rename the newly shown image. Right now the field follows the selection, but edits no longer reach any image, so the rename is silently lost.

Today ShowImage calls NameLeft() whenever the shown image differs from name_editor_.edited(). That closes the editing session for the previous image. Then it sets image_ and updates the texts, so the field shows the new name. No new session starts, though, because the field never lost focus and never regained it. Keystrokes land in the field, but nothing binds them to the new image. The fix I want: right after NameLeft(), if name_edit_ still has focus, call name_editor_.Begin(image) so the session carries over. Starting it only under focus matches how a session would begin if the user clicked into the field.

The test continues the existing rename test. It adds a second entry while the edit keeps focus and checks that the field shows "Tile". It then types " 1" at the end and expects tile.name() to be "Tile 1". It also checks that the first image still has its 31-character name, so typing after the switch does not change the earlier image.